When the PulseAudio backend connects and takes its first snapshot of the server, the snapshot can come out stale. Sinks or playback streams that appear or change while the server info, sink list and stream list are being read can be overwritten by the older lists. A sink loaded at that moment then goes missing from the device list until something about it changes again. The snapshot should reflect anything that arrived while it was taken, so clients see every device and process that exists. It should also still finish promptly when the server is busy.

Right now loadSnapshot queries the server info under the connection lock and waits for the callback. It then fetches sinks and streams through PulseQuery and sorts the streams by index. Finally it takes m_mutex and overwrites m_serverName, m_defaultSink, m_defaultRate, m_sinks and m_streams wholesale. It also registers ids for untapped sinks and non-internal streams, sets m_connected and notifies m_changed. The subscription is already live during all this, so serverEvent runs on the PulseAudio side and updates the same state as sinks and streams come and go.

That overlap is the cause. An event can land after a list was read but before the snapshot is committed. serverEvent applies it to the current state, and then loadSnapshot replaces that state with lists read before the event. A newly loaded sink disappears until its next change event. A removal could likewise be undone.

I can't make the lists and the events atomic, because the events arrive on their own. What I can do is detect that any event came in during the read. I'll add an atomic counter, m_serverEvents, declared in the header beside the other members, with atomic included there. serverEvent increments it first thing. loadSnapshot records the counter before it starts reading and compares it again under m_mutex, just before committing. If the counter moved, the freshly read lists may be older than what serverEvent has applied, so I read everything again. A loop with a fresh Info each pass keeps the existing structure. The failure paths still return false, and the commit block still returns true.

A bare retry loop could spin forever on a server that emits events constantly, with a stream changing volume for example. So I cap it. The comparison is made while attempt is below 4, which means the fourth pass commits no matter what. After a few tries I accept a possibly slightly stale snapshot over never connecting. I considered diffing the snapshot against changes applied in between, or queuing events until the snapshot lands. Both mean deeper changes to serverEvent's handling. The counter is cheap and catches the common case.

The check has to happen under m_mutex, the same lock the commit uses, so the decision and the write go together. Counting every facility is deliberately coarse, since a false retry only costs one extra query round. Any event that arrives after the check under the lock is applied by serverEvent after the commit, so it is kept. That ordering still needs a look in serverEvent, to confirm it takes m_mutex for its updates.

For tests, I'd want one that loads a sink while the hardware is connecting and expects it to show up without a further change. In the existing listener test, events are now counted more eagerly, and the processesBefore count taken after the player block can race with the player's end. I'll capture that count inside the block, before the player goes, so the wait for a further process notification stays meaningful.